When the computation of missing files runs and the board cannot be opened, the program still exits with status 0. A scripted caller then cannot tell that programming failed. The run should end with status 1 whenever an operation fails, such as a missing board.

In the test RegisterFilesOfOneConfiguration.MissingFilesAreOfferedToBeComputed, the run uses kNoBoard, so no board is present. Pressing Enter computes the missing files and then tries to program. The test already expects nf.rtp to be written and kBoardError to appear on stderr. It also asserts status 0, which means the program reports an error yet exits as if everything worked. The likely cause is that the menu loop discards the outcome of its operations. Quitting with 20 then returns 0 no matter what failed along the way.

I want the process to remember that an operation failed during the session and to exit with 1 at the end. Exiting at the moment of failure would be wrong, because the interactive menu has to keep running. The computed file should still be written and kept. That is how I'd change the program; the expectation in this test becomes 1, with a comment saying the missing board counts as a failed operation. The other checks stay as they are: nf.rtp is not empty and the board error is printed. Other tests that assert status 0 after a board error probably need the same review. Runs where every operation succeeds, like the sim-board runs, should still exit with 0.